When someone taps "change number" after the code has already gone out, the sign-in that was still in flight can come back with a good credential. Today that late result is always thrown away and revoked on the server, even when nothing is held on this computer. The person then has to start over, although their code was valid. A late result should be kept when no credential is held: it is stored, and the next start signs the person in with it. When a credential is already held, the late result should still be revoked once and nothing stored.

Today `session::sign_in` compares the attempt it was started under with `session->attempt`. If the two differ by the time provisioning returns, it reports `Discarded`, sends one revoke carrying the new credential as the bearer token, and leaves the keyring empty. The `credential_held` flag makes no difference to this outcome. The existing test runs both values of that flag and expects the same discard-and-revoke result in each case.

The cause is that the stale check treats every late result alike. There are two situations. If something is already held, saving the late credential would replace the held item, so revoking it is right. If nothing is held, the code the person typed was still good, the server has issued a working credential, and revoking it throws away a sign-in that succeeded. I am not making the new attempt win or cancelling the in-flight request. Instead the outcome depends on whether something is held, because only in the held case is there an item to protect. The flag already reaches `sign_in`, so this distinction probably needs no new plumbing.

For the no-credential case I want a separate outcome from normal success, which I'll call `StaleAdopted`, carrying the record. Callers can then tell that the person's flow moved on even though a credential was kept. The UI side probably needs a look to decide what to show when this outcome arrives while the number step is open. The stored item must match what a fresh sign-in writes, the id and the credential joined by a newline, so that `session::restore` finds it on the next start. Restore verifies the stored credential, so the test has to script `/device/linux/verify` for both cases, even though only the adopted path calls it.

Edge cases: the held case must still revoke exactly once and leave no keyring item. The adopted case must not send any revoke. If storing fails in the adopted path, the existing single-revoke handling for a credential that cannot be stored should still apply. That is worth checking, though this test does not exercise it.

I'll rename the test to say the result is kept only while nothing is held, and turn it into a table of cases with a label and an expected adoption. For the adopted case it should check several things: the outcome is `StaleAdopted` with `NEW_CREDENTIAL`, no revoke is sent, and there is exactly one keyring item with the expected secret. It should then call `session::restore` with a fresh client and expect `RestoreState::Confirmed`, a record holding the new credential, and the last request sent with that credential as its bearer. The held case keeps the old expectations: `Discarded`, one revoke with the new credential as bearer, and an empty keyring.